The style sanitizer that filters inline CSS down to a few kept properties is harder to read than it needs to be. Keyword checks go through a thin wrapper that only forwards to the general matcher. The text-decoration check is one deeply nested ternary that is hard to follow. The font-size clamp bounds carry no explanation. I'd like this cleaned up so each property rule reads plainly and the reason for the size range is stated. Which values are kept or dropped for every property must not change.

Today `keptStyle` walks the declarations of a style string and keeps only a whitelist. Colours pass through `isColour`. Font-weight, font-style, text-align and the words of text-decoration are checked against keyword lists. Font-size goes through `boundedFontSize`. Every keyword check calls `isOneOfWords`, and that function does nothing but return `isOneOf(value, words)` with the same argument types. The extra name adds a hop for the reader and suggests a difference in behaviour that isn't there, so I'll delete it and call `isOneOf` directly everywhere. The initializer lists stay as they are, with only their line wrapping changing.

The text-decoration branch currently packs the `std::all_of` over words, the size bound and the ternary into one expression, and the formatter has spread it across many indented lines. I'll compute the `all_of` result into a named local first. The assignment then reads as "at most three words and every one is a line keyword". Both parts of the condition are kept and joined with `&&` as before. Precedence puts `&&` above `?:`, so the meaning is the same. The only difference is that `all_of` now runs even when there are more than three words, which costs nothing observable. A value with an empty word from doubled spaces still fails the keyword check as before, because the split is unchanged.

In `boundedFontSize`, the limits of 8 to 32 for pixels and 6 to 24 for points are bare numbers. I'll add a short comment saying they run from small print to a large heading, so the next reader knows they were chosen on purpose. The keyword list at the top of that function also switches to `isOneOf`.

I should check whether anything else in the project calls `isOneOfWords` before removing it; it probably only lives in this file. Tests should pin down behaviour that must stay the same. Font-weight and text-decoration values should be accepted or rejected exactly as before, including "underline line-through" kept, four words dropped, and an unknown word dropped. Font sizes should clamp at the pixel and point bounds, and keyword sizes should pass through unchanged.